The EucToSjis unit tests say everything they need to, but at more length than they should. There is a separate copy-then-convert step, a guarded assertion spread over three lines, and a case table built from pairs that pulls in an extra header. The other converter and parser tests are being tightened the same way. I want this test file shorter and plainer, with exactly the same coverage. Every input must still sit in a buffer of its exact size so AddressSanitizer catches any read past it, and the same agreement with iconv must be checked.

Convert copies the EUC-JP input into a heap buffer of exactly size plus one with std::memcpy, including the terminating zero. It then calls EucToSjis on that buffer and checks that the returned length matches strlen. std::strcpy returns its destination, so the copy and the call can be one expression. The buffer allocation stays exactly as it is, so the AddressSanitizer guarantee is unchanged. One edge: strcpy stops at the first zero byte where memcpy copied the whole string. The converter probably reads only up to the first zero anyway, and none of the cases in the table contain a NUL. I should still check that the pair loop's c1 range never starts at zero. If it did, that pair would now reach the converter as an empty string.

In EveryPairAgreesWithIconv, the check that a two-byte pair stays two bytes is wrapped in an if on c1 >= 0xA1. Folding it into a single ASSERT_TRUE of "c1 < 0xA1 or size is 2" keeps the same condition and the same hex message with c1 and c2. The one cost is that a failure no longer prints the actual size. The pair in hex locates the failure well enough, and a rerun under a debugger gives the rest.

DamagedAndUnusualTextStaysInside keeps its cases as std::pair<std::string, std::string>. A plain two-column array of std::string, std::string cases[][2], reads the same and drops the need for <utility>. The loop that walks the table has to change from .first and .second to [0] and [1]. Before removing the include I need to confirm nothing else in the file uses it. The two 0x8F cases, a lone 0x8F and 0x8F followed by an ASCII third byte, fit on one line with one comment. Every expected output stays as it is, including the split "?" "?<" literal that keeps the two question marks from forming a trigraph.

No behaviour of EucToSjis changes, so the test should pin down what it already pins down. Every EUC-JP pair must agree with iconv. Damaged input must never run past the buffer, and stray bytes must become "?" without swallowing a following '<'. The helpers in the neighbouring test files are being compacted in the same spirit, so the style of these files stays consistent.